The best-time tests reach into how a stored record value is split apart, in one test that checks the parsed fields directly. That ties them to internal details instead of what the player sees. The tests should check only the displayed best time. The case where a stored "00" counts as a name and not as "no record" must still be covered.

Right now storedValueIsTakenApartAtTheEleventhCharacter calls ParseRecordValue and compares none, nameField, timeText and seconds one by one. Most of that is already covered by bestTimeShowsNameAndMinutesAndSeconds. Its "95 seconds" row takes "Anna      95" to "Anna\r\n01:35", and nearby rows cover hours being dropped, a bare name and times beyond 16 bits. The one thing only the parser test checks is that "00" is a name field with no time and not the no-record marker. So I delete that test and add a data row to the display test instead. In that row "00" must render as "00\r\n00:00" with the flag set to true. If the parser ever treated "00" like "0", that row would fail.

I still need to check that the data table already has a row for the "0" no-record value. If it doesn't, I add one, so that case doesn't lose its coverage. Nearby test files get similar cleanup: duplicated bitmap helpers move into the shared TestFolder::hugeBitmap(), and the WAV fmt-chunk helper gets simpler.